The text buffer is being changed to hold a script one byte per character while every character is below 256, as ASCII and Latin-1 scripts are. It only widens to UTF-16 when a wider character appears. The syntax colouring still assumes UTF-16 text, so it has to colour a narrow buffer as well. Keyword matching and line scanning should work the same on either form, and a narrow buffer should not be converted back to UTF-16 just to be coloured.

At present the colouring works only on QStringView. IsKeyword checks the word's length against longestKeyword and its first character against keywordStarts, then calls FindKeyword. FindKeyword hashes the word with WordHash and compares it against keywordChars as char16_t. FormatLine passes a QStringView line to TLexer::ScanLine and slices words out of it. The buffer's Parts() will now return either two Latin-1 views or two UTF-16 views. Converting a narrow part to QString would add an allocation to every re-colouring, so I make the code generic over the unit type instead.

FindKeyword and FormatLine become templates over char16_t or unsigned char, each taking a pointer and a size, and a new ColourViews helper becomes a template over the view type. ColourViews takes the two views on either side of the gap, plus base, the position of first[0]. The QStringView IsKeyword stays as a thin wrapper over UnitsOf. The lexer gets ScanUnits, with explicit instantiations for both unit types.

The unit must be unsigned char rather than char, so that Latin-1 bytes above 127 do not sign-extend when they are compared or hashed. WordHash must hash equal values the same way for both widths. Keywords are stored as char16_t, so a word held narrow must hash to the same slot as the stored keyword. SetKeywords now calls FindKeyword and WordHash through UnitsOf. The template bodies live in the source file, so ColourLine and anything else that uses them must instantiate both widths.

Tests should check that keywords and spans come out the same for narrow and wide copies of one script, including bytes above 127. They should also cover an empty word and a word longer than longestKeyword.